Importing a complete archive stores each photo's picture exactly as the archive holds it, and one the photo conversion cannot read is kept and used as its own thumbnail. Imported photos should instead be treated like newly added ones: the pictures go through the same conversion, with its pixel cap and metadata stripping, and every photo gets a thumbnail made by that conversion. The photos should also keep their file names and the times they were first added, instead of being stamped with the import time. Pictures should keep their pixel size. An archive does not always come from this app.

Today the round-trip test promises a byte-for-byte copy. After importing the Zip export, each photo's blob must equal the source's blob, its size must equal the source's size, and its thumbnail must merely be non-empty. Its addedAt must be testing::kImportTime, so the import stamps its own time instead of keeping the photo's. The preparation test explains the non-empty check: a picture the conversion cannot read is kept and serves as its own thumbnail, and the sample journal's pictures are only bytes.

An archive is a file anyone can put together or edit, so its pictures should get the same treatment as one the user adds. That means they are decoded, checked against the pixel cap, shrunk if needed, stripped of metadata, and given a thumbnail made by the conversion rather than taken from the file. The import code is moving that way. It pulls in workspace/convert_image.hpp and workspace/new_photo.hpp, drops photo_thumbnail.hpp, and wraps each picture in convertArchivePicture, which refuses the whole import and names the file when the conversion refuses it. The sync tests hold received photos to the same standard with expectOnlyPixels, so import should match them.

Once the bytes are re-encoded, this test can no longer compare blobs. The right comparison is pixel dimensions, so I add a small pixelSize helper that decodes a buffer with vips::VImage::new_from_buffer and returns width and height. After import, each photo must have the source's pixel size. Its recorded size must equal the length of its own new blob, not the old one. Its mimeType stays "image/webp". The thumbnail's longer side must be min(300, the original's longer side), which pins the 300 bound without assuming the thumbnail is enlarged. I also want the photo's identity kept, so the test checks that filename and addedAt match the source instead of expecting kImportTime. A SCOPED_TRACE on the photo id tells me which photo failed.

The check that a photo missing from its entry's photoIds is still kept has to change too. It saves a samplePhoto of 700 raw bytes and compares the blob against samplePicture. Raw bytes would now make the conversion refuse the import, so the photo needs real pixels. I use testing::picturePhoto with a 64 by 48 picture and check that the stored picture decodes to 64 by 48. The other checks stay as they are: the derived 36-character id, and the second import counting {0, 0, 3}.

That brings edge cases into view. A source picture smaller than the thumbnail bound must not be scaled up, and the min in the thumbnail check covers that. A picture that cannot be decoded should now stop the import with an error rather than be stored quietly. The rich journal used by this test must therefore hold decodable pictures, because pixelSize is also called on the "before" blobs; the fixtures probably need to change, and I should look at them. The preparation test loses its branch for unreadable pictures and instead expects a WEBP thumbnail that differs from the blob for all three photos.

The tests should pin down several things: the conversion is applied, so the pixel size is kept and the bytes are not assumed identical; size is recomputed from the stored bytes; thumbnails always come from the conversion and respect the 300 bound; filename and addedAt come through unchanged; and photos missing from their entry's list survive with their pixels.